If a catalog set detail view is destroyed while its picture preview is still open, the view gets touched after its own destructor has run, and a sanitizer build reports it. Destroying the view should take the open preview down with it cleanly, with no use of the dead view.

Today showImagePreview creates the ImagePreview as a child of the view and stores it in a raw pointer. It clears that pointer through a lambda connected to the preview's destroyed signal, and the lambda captures this. The lambda is fine when the user closes the preview. It goes wrong when the view itself goes away. QWidget's destructor deletes the children only after CatalogSetDetailView's own destructor and members are finished. So the preview's destroyed signal fires into a lambda that writes m_preview on an object that is already half gone. That write is the use-after-destruction the sanitizer reports.

Instead of clearing the pointer from the child's destruction, I hold the preview in a QPointer, which nulls itself. Then nothing needs to capture this, and both the lambda and its connect can go. Because QPointer is a member, the header gains the QPointer include. imagePreview() moves out of line and returns the guarded pointer. The existing early return in showImagePreview still works, since the QPointer converts to a bool. The test should open the preview, keep its own QPointer to it, and reset the view. After draining events, that pointer should be null, showing the preview went with the view and the sanitizer stays quiet.